When one of the dashboard's pop-up menus is open, the window's arrow-key handler still grabs Left, Right, Up and Down before the menu sees them. The keys move the target or range in the background, and the menu's highlight never moves, so the menu cannot be driven from the keyboard. While a pop-up menu of a window is open, its arrow keys should go to that menu. Once no menu is open, the arrow keys should again move the target and range. Keyboard users need both to work, and a menu that ignores arrows feels broken.

Today `GlobalArrowKeyHandler` installs itself as an event filter on its `QQuickWindow`. For every arrow-key `KeyPress` on that window it maps the key through `arrowKeyActionFor`, emits the matching signal and returns true, so the event is consumed. A QML pop-up menu belongs to the same window and receives its key events only after the window's filters have run. The handler therefore always wins. It has no notion of a menu being open, which is why arrows change the target instead of moving the menu's highlight.

The smallest fix is in `eventFilter` itself. When the window has an open pop-up, the handler passes the event straight on to `QObject::eventFilter` and leaves it alone. I prefer this to toggling the handler from QML whenever a menu opens or closes. Every menu would need that wiring, and forgetting one would bring the bug back. Checking the window's pop-ups at key time is always current, so the handler resumes as soon as the menu closes. The check can stay in the existing early-exit condition after `watched != window_`. Because `watched` is never null, `window_` is non-null by the time the pop-up check runs.

`WindowKeyShortcut` in this file has the same window-binding code: remove the old filter, install the new one, emit the change. I am moving it, its `kCommandModifiers` mask and that rebinding logic into a shared window key filter unit. The rebind helper reports whether the binding actually changed, and `GlobalArrowKeyHandler::setWindow` emits `windowChanged` only then, as it does now. The pop-up check probably belongs in that shared unit too. Whether the shortcut should also stand back while a menu is open still needs a look, because holding space inside a menu is a different case. The header comment for `GlobalArrowKeyHandler` needs to say that an open pop-up menu gets the arrow keys. Any QML that uses `WindowKeyShortcut` has to keep resolving the type from its new home.

A test should open a real menu in the dashboard window, press an arrow key and check two things. The target and range chips must be unchanged, and the menu's highlighted entry must have moved. It should then close the menu, press the same arrow and check that the target moves again. This pins both the hand-off and the resumption. Clicking a menu entry and finding it by text are the natural tools for opening the menu and checking the highlight.